The INI settings file is written and read as raw UTF-8. Every other file the program writes uses the platform's text encoding, which on Windows is Windows-1252. So a value such as "Wert mit Ümlaut" lands on disk in a different form than in the program's other files. Saving and loading should use the platform's text encoding, and a saved file should read back unchanged.

Right now IniFile::Save hands Text() straight to ReplaceFileContent, so the bytes on disk are the internal UTF-8. Load passes the raw file contents to Parse. The program's other files use the platform's text encoding, which on Windows is Windows-1252. That means the INI file is the odd one out. Any non-ASCII character, like "Ü", takes two bytes here where it should take one on Windows.

I'll reuse the conversion helpers from platform/file_text.h rather than put an encoding step inside Text() or Parse. Keeping Text() and Parse in UTF-8 leaves the in-memory model and the parsing rules alone, and the conversion happens only at the file boundary. Save wraps Text() in FileText, Load wraps the read text in TextFromFile, and the header comment has to state the encoding.

The on-disk test should compare ReadWholeFile against FileText(file.Text()) instead of Text(), and it should still check that the umlaut value round-trips through Load. Characters that Windows-1252 cannot represent probably need a look in how FileText handles them.